The noise floor is recomputed at the end of every block, and each time it rebuilds its scratch list of finite blocks by clearing and refilling it. This runs on the per-sample path, so the work should be leaner. The floor it reports must stay exactly the same, including before the block ring has filled and after the floor is forgotten.

Today `NoiseFloor::add` closes a block by writing its mean into `blocks`, advancing `next` and bumping `seen`. It then clears `sorted`, pushes every block that passes `std::isfinite`, and, if there are at least `kFewestBlocks`, takes the middle element with `nth_element`. That is a scan with a branch per block, plus a vector that grows back each time. I can avoid both. The unfilled blocks are INFINITY, so they sort above every real block. The number of finite blocks is then just `min(seen, blocks.size())`, since `seen` can pass the ring size once it wraps. So I size `sorted` once in the constructor, copy all of `blocks` into it, and select index `finite / 2` across the whole array. Because `finite / 2` is less than `finite`, that slot holds the same median as before.

This relies on two assumptions I still need to check. First, forgetting the floor must refill `blocks` with INFINITY and reset `seen`. Second, a block mean must never be NaN, because a NaN would break `nth_element`'s ordering, and the old finite filter used to hide that. Tests should pin the floor below `kFewestBlocks`, partway through the ring, after it wraps, and after the floor is forgotten.